The colour difference page of the printed report and the Word-style difference report each build their own copy of the value column heads, the "Chromaticity Index and Color Difference" heading, the shade words and the diagram direction labels. The two outputs can drift apart in wording or in Hunter Lab handling. Both reports should get these texts from one shared place so they always agree.

Right now `DifferencePage` and `AddResult` each carry the same static `kHeads` table. Each also formats the "%s( %s, Φ%s)" heading with light and aperture, and each calls `colour::DirectionLabelsFor` with its own lambda. `AddResult` also holds the Hunter Lab logic for the shade words. It swaps in `analysis::ValuesIn(3, …)` values but keeps the record's C and h, then calls `DescribeDifference`. This logic is probably needed by the page report too, so it should not stay buried in one report. I'm putting four helpers in the shared report-text header next to `StatisticsTexts` and `FootnoteText`, where the other shared captions already live. A per-report copy would just reproduce the drift.

`ValueHeads` returns translated heads. The word report must stop calling `Rp` on them, or they get translated twice. `ValueHeads` also returns an empty vector for a system outside 0–3, where the old indexing would have run out of bounds. A test should pin the head count per system, the Hunter shade inputs, and that both reports produce identical headings.